The test that checks how attachment and multi-value value tables name their row by the parent table's primary key only runs against HSQLDB documents. Firebird documents can now be written too, but nothing confirms that their value tables get the same key columns, the same cascading foreign keys, and the same behaviour when a parent row is renamed or deleted. I want this check to run once for each engine a document can hold, with the same expectations stated in engine-neutral terms, so a Firebird regression in value-table keys is caught as quickly as an HSQLDB one.

Today `ValueTablesReferToTheirRowByItsPrimaryKey` is a plain `TEST_F` on `FieldKinds`. It converts through `convert(plan, carryBinary)`, which writes the Access file, runs the driver and opens the result with `OdbDatabase::open`. It reads foreign keys from HSQLDB's `INFORMATION_SCHEMA.SYSTEM_CROSSREFERENCE` and expects the rules as the numeric code "0". The cascade test reopens the document with `OdbDatabase::open(..., writableCopy=true)`. The "no design" case calls `columnTypes(plain, ...)`, which is HSQLDB-only as well. None of this can run against a Firebird document.

The other test files here move to an `EngineDocument` wrapper that opens a document for a given `DocumentEngine` and exposes `query`, `execute`, `primaryKeys`, `foreignKeys` and `columns`. So I am not inventing a new abstraction. I reuse that one and parameterize on the engine the same way `DesignConversion` and `FixturePrimaryKeys` do. I could branch inside the existing test on a hard-coded engine list, but a value-parameterized suite gives each engine its own named test and failure. `engineName` serves as the name generator.

The convert helper needs to be split. I'll pull the writing and running part into `write(plan, carryBinary)`, which returns the `.odb` path, and keep `convert` as `OdbDatabase::open(write(...))` so the other `FieldKinds` tests don't change. A new fixture, `ValueTableKeys`, derives from `FieldKinds` and `WithParamInterface<DocumentEngine>`. Its `convertInto(plan, writable)` sets `host.opts.engine = GetParam()` before writing and then opens with `EngineDocument::open`. The engine has to be set on every call, because the test resets `host = ScriptedHost{}` between its three conversions and that wipes the options. Putting it in the helper covers that. The helper always passes `carryBinary` as true, which is what all three conversions used.

Since the foreign-key rows now come through `foreignKeys()`, the rules should read as "CASCADE" rather than HSQLDB's "0". I'm assuming the wrapper normalizes both engines to that text. The multi-value key is on (Name, ID), so I expect two rows in key order, Name first. That relies on the wrapper ordering by key sequence, which I should check, since the design test's old query ordered by FKTABLE_NAME instead.

The multi-value document can be opened writable from the start. The rename and delete then run on that same handle, which removes the separate reopen. The edit still has to show that renaming Ann to Anne cascades into `Members_Colours` and that deleting ID 3 removes Cy's values, leaving only "Anne".

For the plain case without design, I'll iterate `plain.columns("Gallery_Files")` and assert that no column is named "ID", instead of counting in a map. `foreignKeys()` must also come back empty. The existing checks stay in both engines: the attachment row query (ID, Files_Key, FileName ordered by file name) and the multi-value `SELECT *` ordered by column 4, including the "Ωμέγα" value. One thing needs a look: whether Firebird keeps the quoted mixed-case names and column order unchanged for these short names, because the expected rows depend on that.